Add a one-step way to read a file straight into decoded text lines, so callers no longer read raw byte lines and then decode them. The lines must match what byte splitting and decoding give today, and a missing file must still report its path.

Today `ReadLines` opens the file, reads it, and splits the bytes with `SplitLines`. Callers who want text then run `DecodeLines` over that list. I am moving the open/read/error handling into a static `readAll` helper so both readers share it and keep the same `describe` messages. The new reader decodes the whole buffer once and splits the resulting `QString` on '\n', dropping one trailing '\r'. This avoids building a byte-line list only to throw it away. Splitting after decoding is probably safe because the encoding looks single-byte and maps CR and LF unchanged, but I should check that against `Decode`.

The split must agree with `SplitLines` exactly. A lone '\r' stays in the line, and "\r\r\n" leaves one '\r'. The last line is kept even without a newline. A trailing newline adds no empty line, and an empty file gives an empty list. The test should compare against `DecodeLines(SplitLines(data))` on mixed endings with non-ASCII bytes, pin the count of 6, and check that the missing-file error names the path.